The console run does not yet build the company's tables from the catalogue. Today the run connects at step 8.2 but creates no tables there, and the start of the run never makes the shared supervisor table. The run should create the full set of tables at 8.2, stopping if one cannot be made. It should also create the shared supervisor table at start, showing any failure along with the folder path and then carrying on. The run tests should still hold once the catalogue's own tables appear in the company folder.

Once the run calls the catalogue's table creation, the company folder holds tables the tests never expected. In the free-table backup test, the filter for leftover files matches any name containing "TEMP". That now catches catalogue tables such as WK_TEMP.ADT and TEMPLEAVE, so the expected list of BAKERY.ADT and OLD would fail. The work tables are the ones named with a TEMP_ prefix, so I'll test for a name that starts with "TEMP_". Testing for a "TEMP" substring would keep matching the catalogue's tables. The BAK, ".~" and folder checks stay as they are.

In the guarded-steps test, the first message used only to need "RBITEM". Now the catalogue has made rbItem, and that table has no ID column until the column upgrades add one. So the first AdsQuery1 failure should read "Column 'ID' is not in table rbItem", and I'll pin that exact text. The count of six messages, the AdsQuery1 prefixes, the TRAINING message and the closing MEDSCH AdsTable1 message should all stay the same. I'll keep those assertions so the guarded steps still get checked. The registry prompt also moves to the catalogue's CreateMcompanyTable, which probably deserves its own test.